When a journal or a journal's copy cannot be put in place, the reason is worked out in two places that have already drifted apart. For example, the copy prefixes the system's reason with "cannot be made". Both should explain such a failure the same way on every system: a folder stands there, or another user owns the file in a shared folder.

In write_journal, when platform::replace_file fails, the code takes platform::last_error_text and then overrides it with two reasons that hold on every system. One is that path is a folder. The other is that the file belongs to another user in a shared folder where only its owner or an administrator can remove it. write_copy carries its own copy of the same checks, slightly reworded. I will move this into one helper, not_replaced(path), declared beside the other shared message helpers. It checks the folder case first, then ownership, and falls back to the system text. write_journal then just assigns its result. write_copy keeps its extra advice to remove the folder and run the step again by appending it when a folder is there. That way the shared wording stays identical everywhere.

The order matters. The folder check comes before the owner check and now wins, where today the later owner check overrides it, because a directory may also pass may_remove/file_owner. The owner check still requires present(path). Tests should pin the folder message and the foreign-owner message for both journal and copy. The as_user helper duplicated across test files also probably wants to be shared, with one named exit status for "cannot become the user".